Companies with the setting "Asientos de Amortizacion discriminando Ajuste por Inflación" turned on need two extra BIENES columns for depreciation without inflation adjustment. Today the structure update never creates them, so those companies lack the columns. Other companies must not get them.

Today CreaFaltantes walks EsquemaEmpresa(). For each table it creates the table if it is missing. Otherwise it compares the live record against t.columnas, adds each absent non-counter column, and then adds missing indexes. Every column is therefore unconditional. The two depreciation-without-adjustment columns cannot live in the BIENES entry of the schema, or every company would get them. So I keep them out of Bienes() and expose them through a separate ColumnasAjusteBienes(). After the normal pass, CreaFaltantes reads AF00108 and checks whether position 17 is "S"; if it is, it adds those columns.

I'll pull the per-column add loop into a shared helper, so the optional set reuses the same existence and counter checks and the same "Actualizar Estructura" title. I'll also expose CreaColumnasAjusteBienes so the settings screen can add the columns when the option is switched on later. That caller probably still needs wiring. Tests should check three things: an "S" company gains the columns, an "N" company does not, and running it a second time adds nothing.